Wind problems for question type 8 sometimes put the wind almost exactly abeam, or just a few degrees off the nose or tail. Then whether it is a headwind or tailwind, or which side the crosswind is on, hinges on rounding. The generated problems should always make head/tail and crosswind side plainly clear.

Right now case 8 in draw draws the course with r.between(0, 359) and the wind independently with r.stepped(0, 350, 10). Nothing relates the two, so a wind can land at about 90° off the course, where the head/tail component is near zero and its sign is ambiguous. It can also land a few degrees off the line, where the crosswind side flips on a knot. To fix this I keep the course draw and redraw the wind in a loop until the angle between them is acceptable. I fold (wind − course) into 0..180 with a modulo that stays non-negative before std::abs, because C++ % can be negative, which means I need cstdlib. I reject angles strictly between 80 and 100, between 0 and 10, and between 170 and 180. Dead-on 0 and 180 stay allowed, since then there is no crosswind side to misjudge.

The alternative is to pick the offset first and derive the wind from it. I prefer rejection because it keeps the wind on the 10° grid that the output and the format expect. The loop always terminates quickly: out of 36 grid winds, at most a handful are ever rejected. The wind also has to be drawn before the course is written, though the set calls can stay where they are. The wind check test should assert that every generated wind is at least 10° off abeam and is not barely off the line. It should allow a small tolerance around exactly 0 and 180.